When a device answers its volume read with a level slightly outside 0..1, or even infinite, the program treats the read as failed. The endpoint is then taken for a broken one and reopened at every look, and the level is not shown. A level the device actually answered should show at the nearer end: 0 % below the range, 100 % above it. Only a level that is not a number should count as unreadable. The program must still never write such an unreadable level back to the device, and the tests must describe that case honestly.

The main form test ALevelThatCannotBeReadIsNeverWrittenBack fakes an unreadable device by setting its level to 2.0f. Its comment says an out-of-range level is what a device gives when it does not answer its reads. Every case table row expects the device to still hold 2.0f afterwards, unless a numeric parameter such as "30" or "0" causes one level write. That premise is going away. The endpoint code is about to clamp any level the device answered into 0..1, so 2.0f would read as 100 %. The endpoint would no longer count as failed, and the test would stop exercising the unread path at all.

The only value left that means "the device said nothing usable" is NaN. So the fixture sets Devices[0].Level to a quiet NaN from std::numeric_limits. This matches the new endpoint test, where NaN maps to -1 and infinities and 1.5f clamp. It also matches the device watch tests, which switch to an Unreadable NaN as well. I keep the value as a local const float. Because it is a float rather than a constexpr integral, the lambda passed to fake->Access has to capture it, so the capture becomes [&].

NaN breaks the assertion on the resulting level, because NaN never compares equal, not even to itself. So the expected level in the table becomes std::optional<float>. An empty optional means "still unread", and in that case the test checks std::isnan on what the device holds. The rows for "30" and "0" keep their concrete 0.3f and 0.0f, checked with EXPECT_EQ as before. The write counts per case stay exactly as they were: no level write for no parameters, /w, /m, /t, /n or "abc", and one mute write for /m and /t. That is the behaviour I want pinned: an unreadable level is never echoed back, and a mute toggle still lands. The headers cmath, limits and optional are needed for this.

An alternative would be to keep some other sentinel, such as a negative level. But that now clamps to 0 and reads as a valid percent, and then "/n" or "0" would look like no-ops for the wrong reason. Only NaN stays distinguishable under clamping, so the test has to use it.

Separately, the taskbar state this file inspects changes shape. ShellTaskbarList was reached through .Get() and TaskbarButtonAdded was read as a plain flag. I'm making both callable, so the tests call ShellTaskbarList() and TaskbarButtonAdded(). The assertions themselves don't change. After teardown the list must be null. The button must be present while the window shows, gone once it is minimised to the tray, and back when the tray menu's first item restores it. It also stays absent when the hidden window is moved, or when creating the taskbar list was refused. I'll need to check that every other user of these names is updated the same way.

Beyond this file, the fake endpoint gains a SetDefaultDevice helper in place of assigning DefaultIndex directly. The endpoint tests also need to pin two things: a refused enumerator at the first open is made at a later one, and a reopen goes through the enumerator made first even if a new one would be refused. Those are covered in the endpoint tests rather than here. Here the point is only that a NaN level survives creation with every parameter that does not ask for a level.